The realtime update of files needs to read the current distribution and integrate it between two abscissae. It must also keep a peak range chosen on the distribution plot across refits. Today the continuous-distribution code keeps the grid, the range and that integration to itself, so the realtime update cannot get at them.

This header for the continuous distributions currently exposes only the mean-field ctot helpers and the bExportMatrices flag. The realtime update code in scandata/realtime_update.cpp, driven by the new window timer and commands 540 and 541, has to show the distribution again after every refit. It also has to report the signal in a chosen range. For that it needs the grids (pDistGrid2 for the sedimentation-coefficient family, pDistGridS for molar masses), nResolution, fSMax and bBoundaryAnalysisMode. It also needs the x range that SelectPeakRange records. I declare these as extern rather than copying them into the realtime module, because a copy would go stale after each refit.

I also expose integrateDistribution. It returns the area between fLow and fHigh, the weight-average abscissa, the total signal, and the sigma, harmonic mean and z-mean. This way both callers share one integration routine. Its definition and the definitions of the range globals still need a look, because they may currently be static. The comment should note that grid indices run from 1 to nResolution. A test should check that integrating over the full grid gives an area equal to the total. It should also check that the range chosen by SelectPeakRange is still in place after a refit while bRealtimeAutoAdjustRange is set.